The goal builder does not promise that whatever a person types or pastes into a card either gets a clear problem message or becomes a goal that the plan keeps. Some odd numbers may slip through the card's checks and save a goal that then fails the plan's own checker the next time the plan is read back. Examples are an overflowing exponent, "1.5k", non-ASCII digits, negative zero or an underflowing value. Other cases may be wrongly refused, such as pasted currency formatting like "$1,500" or non-ASCII labels and units. The card check and the plan check should agree, so that no saved goal is unreadable later.

Today a card goes through views.goalCard, which returns either a draft object or a set of problems per row and a problemCount. A draft is saved through plan.dispatch with addGoalFromDraft, and plan.check judges the stored plan. Nothing ties these two gates together. The card check is probably more lenient than the plan check for values that parse as numbers in one place and not the other. Text like "1e400" probably becomes infinity and "1e-400" probably underflows to zero. "-0" keeps its sign bit through a double. Either of these can survive the card and then trip the checker on a JSON round trip, or save with a signed zero target. The reverse also matters: formatting people really paste, such as a currency sign with thousands separators, and labels or units outside ASCII should still save.

I want one invariant pinned down rather than a rule per field. Either the card is refused with at least one problem, or the saved plan, serialised and parsed back to mimic the next start, passes plan.check. I also want to stop a negative-zero target from being stored, so the test checks that the saved target's sign bit is clear. The card name also carries non-ASCII punctuation and a direction mark, so that the name path is exercised on every row.

The rows cover each measure kind: howMuch, stayUnder, moveNumber, howOften and howItFeels. The edges I care about are these. Finite extremes like 1e308 and -1e308 on moveNumber must save. Overflow and underflow must be refused. A shorthand suffix and non-ASCII digits must be refused. For stayUnder, "-0" as the target with start "6" saves, but "-0" for both target and start is refused. That is probably because there is no distance between start and target. The fractional 99.5 for howItFeels must save. Fixing all of this likely touches number parsing in the builder, and possibly how targets are normalised before the draft is built. That code still needs a look.

The test is table-driven, and each row records its own line number through SCOPED_TRACE, so a failure points at the exact input. The save/refuse expectation is an ASSERT that prints the row's problems on mismatch. Refused rows must report a positive problemCount. Saved rows dispatch the draft and read the plan back. They check that the plan passes the checker after a dump-and-parse round trip, and that the last measure's target has no negative sign. Adding cmath gives std::signbit.